The header panel only re-lays out and re-centres its title lines when it is actually resized. When the surrounding form changes in other ways, such as a part of the header being shown or hidden, the titles stay where they were and old painting can linger. The parent form should be able to ask the header to re-lay itself out and repaint at any time.

Today the layout work done on a resize lives inside HeaderPanel::resizeEvent. After the base-class call it runs arrange(). Then, if m_centretitles is set, it builds HeaderLayout::parts from width() and the visibility of m_left, m_middle, m_right and m_clock, and passes HeaderLayout::centreonresize(p) to centrelines. Because this runs only on a real QResizeEvent, a change in which parts are visible never re-centres the lines. Nothing calls update() afterwards either, so what the panel paints itself may not catch up with the moved lines. I will move the body into a public method, probably named formresize, and have resizeEvent call it. The form can then call it directly. That is cleaner than sending the panel a fake resize event or calling the protected handler from outside.

Inside the centring branch I add update() so the panel repaints once the lines have moved. When m_centretitles is false only arrange() runs, as before. While I'm in the file I also tidy small formatting issues, such as the constructor initialiser and the lefts array. Callers in the form still need a look to decide where to invoke the method. A test should hide a part without resizing, call the method, and check that the lines are re-centred. It should also check that line positions are untouched when centring is off.